Importing a very large entry file in staged-review mode takes far too long at the write step. Every accepted line costs its own round of statements against the ledger tables. On top of that, every staged session is read back in full before writing, even when the after-check removed nothing from it. Files with tens of thousands of lines should be written in a time that stays proportionate. Every entry must still land with its own value, cost centres, long complement and explanatory note. Refused or settled lines must stay out without shifting anyone else's key.

Today GravaArquivoGrande walks the staged dataset line by line. For each accepted line it runs one insert into VZEL_EMPRESAS_TLAN, one into VZEL_EMPRESAS_TLAN_COMPL, one into VZEL_EMPRESAS_TLAN_CC, an update for the explanatory note when the session has any, and a delete from the work table. Each statement is keyed by session, company and the single provisional BDCHAVE, with the reserved key passed in as a parameter. So a twelve-thousand-line file means about sixty thousand statements. The complement and cost-centre inserts run even when the session staged nothing in those tables. Separately, Importa reloads every large-mode node after GetAposInconsistencia, because the after-check may remove settled lines. Reading a large session again is roughly as costly as writing it.

The per-line shape is the real cost, and the data has structure to exploit. Provisional keys in the session are consecutive, and reserved keys from ChavesNovas mostly come out consecutive too. So I want to gather runs of lines from one company where both the provisional key and the reserved key advance by exactly one. Each table then receives the whole run in one statement: select with "BDCHAVE between ? and ?" and write "BDCHAVE + ?", where the offset is the reserved start minus the provisional start. The note update works the other way round: it matches rows whose key lies in the new range and looks up the note at "L.BDCHAVE - ?". The delete from the work table uses the same range. A run is flushed when the next line breaks continuity, and once more after the loop.

I considered keeping the per-line loop and only skipping empty companion tables. That helps a little, but the main insert and delete still run once per line, so batching is needed anyway. I'll still check each companion table once, with a cheap "select first 1 1", and prepare its statement only when the session has rows there. This also replaces the special case that existed just for notes.

Edge cases need care. A settled line (BDVINC_BAIXA with miForaDaImportacao) is still deleted on its own, as a one-key range. It never joins a run, and since its key sits between neighbours, the next line's key is not Fim+1, so the run breaks by itself. A change of company or a gap in reserved keys also breaks the run. A range statement would silently skip a line missing from the work table, whereas the old per-line insert at least targeted each key. So I compare the insert's affected rows with the run length and raise an EDatabaseError naming the range if they differ. The insert must therefore use Execute for its count. The other statements can use Run.

The unconditional reload becomes conditional. I count the session's rows in its work table before GetAposInconsistencia and again after, and reload only the nodes whose count changed. This assumes the after-check only removes rows. If it could also add or replace rows in equal number, that would need a look.

A test should stage a file larger than one read batch and write it whole. It should include a line refused on reading, a line refused in review, cost-centre records, long complements and a participant declared at the end. It should then assert that each ledger row's value matches its own document, so keys did not drift across runs. It should also check that cost centres and complements join to the right entries, that the total row count excludes exactly the refused lines, and that both inconsistencies are reported.